The voice masks do nothing in the effect chain yet. Picking a mask such as "Elderly" and switching masks on for the voice, the clips or the application leaves the sound unchanged. The voice changer only gets neutral values, and the clip and application buses have no mask processor behind their mask hook. The selected mask should shape the voice through both the changer and the mask itself, and it should mask the clip and application streams when their bits are set. When the voice bit clears, the voice mask must fade out cleanly and not stop abruptly or stay stuck. All of this has to happen without allocating in the block cycle.

Right now voiceChangerAndMask hands the voice changer an empty dsp::VoiceMaskValues, and a comment says the real values arrive with the voice masks. The chain keeps clipMask_ and appMask_ as BusMask pointers that start as null, so the clip and application buses have no mask hook. I want a MaskStage owned by the chain next to cleanup_ and voiceStage_, and exposed through an accessor so tests can ask it what it is doing.

For the buses, the BusMask interface passes separate left and right arrays along with the enabled and glitchHeld flags. The stage takes interleaved frames and reads the bus's mask_on bit itself, so it doesn't need the enabled flag. I'll add a small adapter, StageBusMask. It holds a reference to the stage and its MaskStream, has a buffer sized to twice maxFrames, interleaves the audio, calls streamMask and then de-interleaves the result. It allocates that buffer in prepare and clamps n to half the buffer's size, so nothing is allocated per block. clipMask_ and appMask_ then point at two of these adapters, which means the members have to be declared after masks_. reset forwards to the stage's processor for that stream.

The voice side is harder. The changer step runs only while bit 0 of mask_on is set, but once the bit clears the mask still has to see every block so it can fade itself out. I could run voiceMask unconditionally inside voiceChangerAndMask, but that step doesn't run at all when the bit is off. Instead I'll use the glitch step, which comes at the same point in the chain and runs every block. A voiceMaskRan_ flag records whether the changer step already called voiceMask in this block. glitch calls voiceMask only when the flag is clear, then clears it. That way the mask runs exactly once per block either way. The changer also gets dsp::maskVoiceValues for the selected voice_mask.

For tests, the chain rig needs to be able to run steps 4 to 9 gated the way the engine gates them. The test should select "Elderly" with mask bit 0 set and check that voiceKind becomes non-zero. Then it clears the bit and checks that voiceKind returns to 0 and voiceFading is false. The allocation test should turn on all three mask bits and confirm that the clip and application streams are running.